The UTF-8 conversion stage's tests, and the sources around them, no longer match the project's formatting rules. Many lines run past the column limit, and some initializer lists and concatenated string literals are laid out by hand in a way the formatter would change. Running the formatter over these files should leave them untouched, so that later real edits don't bring stray formatting noise into review. The reformatting must not change what any test checks: every input, expected output and message string has to stay byte for byte the same.

The test file for the UTF-8 stage builds tables of cases, each with a description, an input and an expected output, and passes them to `ExpectConversions`, which opens a `Utf8Stage` and compares `Run` against each expected string. Several of these case lines are too long: the resolved-references case in `FromUtf8IntoASet`, the bytes-to-characters and numeric-reference cases in `FromASetIntoUtf8`, the pass-through case in `FromUtf8IntoUtf8`, and the signature of `ExpectConversions` itself. The failure-message checks in `ACharacterTheSetCannotHoldFailsTheRun` and `CharactersAndReferencesAcrossBorders` have wrapped continuation lines that the formatter would align differently, and the `points` vector in `RoundTripsThroughASet` is packed by hand instead of in the formatter's column grid.

I am not changing behaviour here, only layout, so the right tool is the project's formatter configuration. A hand-picked style would just drift again. That means accepting how the formatter breaks things: a long case entry gets its expected string on a continuation line, aligned under the opening brace's contents, and a string expression joined with `+` is broken after the operator, with the continuation indented further.

The string literals need the most care. Several cases use adjacent literals on purpose, such as "\xC3" "a" and "\xE2\x82" "a" in `InvalidUtf8FailsWithItsOffset`, and "\xC3\xA9\xE2\x82\xAC" "A\xE2\x82\xAC" in `WithTheSetsOwnSyntax`. The split is required, because a hex escape runs on through any following hex digits, and 'a' and 'A' are hex digits. Written as one literal, "\xC3a" would become a single out-of-range escape and not a lead byte followed by a letter. The formatter puts each piece of such a concatenation on its own line. That is fine, since the compiler still joins them, but I must not "tidy" them back into one literal. The same applies to the long error messages, which are built from two literals plus `dir.File("to.chs")` and a newline. Only the line breaks may move, never the text "has neither a byte nor a reference in" or the offsets in it.

The other files in the stage get the same treatment. That covers the out-of-memory test's direction table and its `start` string, and the fault table in the sequence tests, which the formatter lays out one case per line. It also covers the nested conditional in `FastPath` and the long `Read` call and byte-order-mark check in `CUtf8Convert`. While in `CUtf8Convert`, I'm also renaming the members `offset` and `failed` to `offset_` and `failed_`, matching the trailing-underscore style `ownsSets_` already uses. Every use in `Process`, `ConvertUtf8Window` and the constructor's initializer list has to follow, and any other use in the class still needs a look. The header's enum comments only need their alignment fixed.

As a check, all existing tests should pass unchanged, with the same number of cases. The expected strings are the real contract, and any change to them would show up as a failure. Re-running the formatter afterwards should produce no further edits, and the build should show no leftover reference to the old member names.